The backup component's header carries accessors that nothing uses. Among them are getters for BackupTitle, BackupMode, CompressionLevel, RestoreMode, SaveFileID and threadCount, a no-op setVersion, and setSetArchiveFlag. The same kind of dead surface sits in the other ported components too. It makes the API look bigger than what is really supported. Trim the backup class down to the accessors that callers actually use, and keep its behaviour exactly as it is.

Today the backup class exposes getter/setter pairs for most of its published properties. Several are never read: BackupTitle(), BackupMode(), CompressionLevel(), RestoreMode(), SaveFileID() and threadCount(). setVersion is an empty function that only exists to mirror a read-only property. setSetArchiveFlag is never called. The same cleanup is going through other classes as well, such as the combo edits, the grid layout accessors and the dataset switches. So the goal is consistency: keep only what the program really calls.

I drop the unused getters and the two unused setters. I keep the setters that configure the object, along with MaxSize(), SetArchiveFlag() and Version(). The member fields stay, because the class's own code probably reads them; that still needs a quick look. One thing I notice is that with setSetArchiveFlag gone, m_setArchiveFlag can no longer be changed from outside. Whatever it is initialised to becomes fixed, and I need to check that this value is the one callers expect. Before removing anything I search the project for each name, including any property-binding or scripting code that might look up getters by name. The real test is a clean build. Existing backup/restore tests should pass unchanged, since no behaviour moves.